Nicknames, channel names, reasons and error texts come from the network and are put into translated sentences all over the window: the composer placeholder, the window title, the users panel, the status bar and the technical log. When such a name holds right-to-left characters or neutral punctuation, it can reorder the words around it, so the sentence reads wrong or turns unreadable. Each inserted name should be set apart as a unit of its own in every sentence and label that shows it. The end-to-end window tests should then expect exactly that form.

Today the end-to-end tests drive a real window against a live server and compare what it shows with plain strings. They expect the users panel to hold a button "@Watcher". They expect the composer placeholder to be the MessageTo text followed by " #demo", and the window title to be "VelorinIRC — " plus the network, " / #demo". The private chat placeholder ends in ": Watcher". After the operator mode, the client's own "@DemoUser" button is expected. After an outage, the technical log is searched for a line starting "*** registrado como DemoUser". Each of these has a name from the network pasted straight into a sentence.

The cause of the bad rendering is that bare insertion. A nick or channel with right-to-left letters, or one that ends in neutral characters, joins the bidi run of the text next to it and reorders it. The fix is for the interface to wrap every inserted name in a first-strong isolate, U+2068 before it and U+2069 after it, so the name resolves its direction by itself. Once the interface does that, every assertion listed above stops matching, and this file has to learn the new form.

The unit tests for the views lean on a shared support header that builds the isolated form of a name, so I use the same one here rather than writing the code points by hand in each check. These tests compare QStrings, though, so I add a small local `isolated(const char*)` that runs the shared helper and converts the result with `ui::qt::to_qstring`. That way the expected strings read almost like before: "@" + isolated("Watcher"), and MessageTo + " " + isolated("#demo"). I could strip the isolates from what the window shows before comparing, since a `without_isolates` helper exists for other tests. But that would stop these end-to-end checks from proving that the real window carries the marks, and proving that is the point.

The placement of the marks matters, and the tests should pin it exactly. The "@" operator prefix sits outside the isolate, and only the nick is wrapped. In the private-chat placeholder, the Private label and ": " stay plain and only the nick is isolated. In the title, the isolate covers only the channel, and the network part is left as it is. The technical log line from a successful registration now has the nick between U+2068 and U+2069. The "* reconectando intento 2 en 5s" line, which I use as the anchor for the search, keeps its plain form. I leave the "DemoUser" member lookup, `channel_joined`, and the `button_texts("#demo")` lookups as they are. Whether those still match once the interface changes needs a check when I run the suite.

Other test files change with this one. The join bar title, the status bar's buffer item and failure text, the event lines and the right panel's info block all move to the isolated form. One status bar case has a notice cut after its first line, and now it has to end with the closing U+2069. That shows the cut must land after the isolate closes, never inside it.

What the tests should pin down: the exact string the window shows, with the marks hugging only the inserted name. Translated words, the prefixes and separators stay outside the isolate. A private chat opened from the users panel still lands on the right buffer, with its placeholder carrying the isolated nick.